The set of documentation screenshots has no picture of the question asked on saving when the chosen file already holds an earlier assessment of the same child. The manual needs that dialog too, drawn from the program's own catalogue texts and saved as a PNG in the output folder with the other pictures.

The screenshot program builds the main window and walks through its screens. `road`, `statistics` and `comparison` each save a PNG into `out`, and `comparison` picks up its dialog with `MessageBox::takeShown`. The save question only comes up when a file really holds an earlier assessment of the same child. Driving the real save flow to reach it would mean preparing such a file, and the box it raises would probably block. So I build the box myself with `MessageBox::create`, the same way the program does: a Question, owned by the main window and carrying its title. I show it without `exec` and save it.

The text must match what users see. I read `msg12`, `msg15` and the `bitBtnSalvaAccanto` button label from the `frmMain` section of `prog.ini` in the current directory, and put a sample name and date between the two messages. If `prog.ini` is not found, the texts come out empty, which is worth a check. A `unique_ptr` frees the box. The call goes after `comparison` and before insert mode, so the later screens are unaffected. A check should confirm that `salva-accanto.png` appears and shows both messages and the button label.